When a fragmented file is recovered, pieces that arrive out of file order wait in a store of blocks and are written one block at a time. Each block is currently as large as a whole read buffer. Filling a block that size means touching a large area of memory while the next buffer is being read, so the block in progress probably gets pushed out of the processor's cache between pieces.

I want blocks small enough to stay in cache while they fill. Contiguous files should still be written a buffer at a time, and the store's overall memory limit should stay where it is.

Today `copy_extents` builds a `target_writer` with two sizes. `block` is `buffers_.size`. `direct` is `std::max(buffers_.size / 4, sector_size_)`, and `put` writes a piece straight through when its length is at least `direct_` and no write has failed. Anything smaller goes into the map of blocks and is written once its block is whole. When the store reaches `MOST_STORE_BYTES`, the block holding the most is written as far as it is held and hands its memory on. With buffer-sized blocks, the block being filled is as large as the buffer being read. The processor's cache probably cannot hold both, so gathering each block costs cache misses on top of the read.

The fix is to make the block a quarter of a buffer (1 MiB for the usual buffer, I take it) and let the direct threshold simply be the block size. The old `direct` value was already `max(buffers_.size / 4, sector_size_)`, so passing that one value as the block and dropping `direct_` keeps the write-through threshold exactly where it was. Only the granularity of gathered writes changes. I could instead keep two parameters and shrink just the block, but then two sizes would have to be kept equal by convention. A single `block_` says the rule directly: a piece of a block or more is written as it comes. That makes the constructor take one size fewer, removes the `direct_` member, and turns the comparison in `put` into `length >= block_`. The class comment that talks about "a quarter of a block" and the note on `MOST_STORE_BYTES` that defines a block as a buffer's size both need rewording. I'll explain the cache reason at the construction site in `copy_extents`.

There are trade-offs and edge cases. Gathered pieces now cost about four writes per buffer of file instead of one. That is still far fewer than one write per cluster, which is what the store exists to avoid. The `std::max` with `sector_size_` still guards against a quarter buffer smaller than a sector. The store's byte limit is unchanged, so it now holds four times as many blocks. Eviction, failure handling and `flush` in file order work per block and should not care about the size, though I'll check that nothing in the block bookkeeping assumed a block equals a buffer. Contiguous files are unaffected in write count, because their buffer-sized pieces meet the threshold and go straight through.

The scattered-files test has to follow the new shape. With 64 KiB read buffers, the block becomes 16 KiB. The in-order, random-order and far-apart cases should allow `size / block + 1` writes at that smaller block. The contiguous case should still expect `size / (64 * KiB) + 1`, which pins down that buffer-sized pieces bypass the store. The bounded-store case should use a store of four blocks, half the 128 KiB of memory of the old two, and still expect no more than 120 writes. That checks eviction still works when many small blocks compete for memory.